The main window offers the interpreter, bit editor and converter as widgets, but it has no bookmarks panel, no slide show and no file explorer. Users want all three as ordinary widgets. Each should have a menu action and, where a key is free, a shortcut. Bookmarks should sit docked on the right with Documents by default. The slide show should pick up the application's picture folder. A file dragged from the explorer onto the editor should open like any other dropped file.

Today the inspector widgets are put in order by a free helper in an anonymous namespace. It takes the widget list, a new window and the unique ID of the widget it should precede. It finds the first entry whose `Widget->UniqueID()` matches `before` and inserts there. If `before` is null, the lambda never matches, so the window goes at the end. The same happens if the ID is not in the list, which I should keep in mind. Every call has to pass `FWidgets` explicitly, and the helper can only be used inside this file.

The new tool widgets (slide show, file explorer and probably bookmarks) need the same ordered insertion. I want to create them in a separate `CreateToolWidgets` step, which may not live next to this code. I could copy the helper or declare a free function in a header. Both would still pass `FWidgets` by hand, and a copy could drift from the original. Making it a private `TMainForm` member, `InsertWidgetBefore`, keeps one implementation, works on `FWidgets` directly, and can be called from any file that defines main-form methods. The three existing calls shrink to window plus anchor, with the same anchors as before: interpreter and bit editor before `ID_SCRIPT`, converter at the end.

The header also needs the new method declarations and a `FSlideShowForm` member. The action table needs the new actions. The File explorer action gets no key, because Ctrl+Alt+F6 already belongs to the Converter and a shared key would run neither. Tests should pin down that Bookmarks lands in the right dock area, that the slide show's image path equals the folders' slide-show directory, and that a file explorer entry's mime data, dropped on the main form, opens exactly one document of the right size. The saved right-dock layout bytes also change once Bookmarks takes its place above Documents.